The app model has become a catch-all, and desktop notifications are one of the biggest pieces tangled into it. It holds the notification permission, the result of the latest notification, the reminder pass, the notifier callbacks, and several QML properties for each of them. All of these sit next to sessions, the store and integrations. That makes the constructor hard to follow and the notification behaviour hard to test or change on its own. Notifications should live in their own part of the model, the way navigation and sessions already do. QML and tests should reach them through one object, and behaviour should not change.

AppModel currently owns the whole notification concern directly. The constructor moves `options.notifier` into `notifier_`. Later, in its numbered step 7, it wires the notifier. A click calls `setOnOpenSession`, which posts a zero-delay `QTimer::singleShot` so `navigation_->openFromNotification(sessionID)` runs as its own main-thread task. A server change calls `refreshAuthorization()`. The model also stores `notificationAuthorization_` and `lastNotificationResult_`, with setters that go through `assign` and emit change signals. It exposes both to QML as strings through `qmlNotificationAuthorization` and `qmlLastNotificationResult`, plus a separate label property. At start-up it runs `refreshAuthorization`, `requestNotificationPermission` and `sendDueReminders`.

None of this needs the rest of AppModel beyond navigation and the clock tick. It already has a natural boundary, and navigation and sessions are split out the same way. I will give notifications the same treatment. There will be a dedicated object owned by AppModel, built in the constructor through a `setUpNotifications(options)` step that runs right after `setUpNavigation(options)`. The order matters because the click handler needs `navigation_` to exist. Setting up the notifier before navigation would leave a window where a click calls through a null pointer.

I considered keeping the state in AppModel and only moving the methods into a helper. That keeps the wide Q_PROPERTY surface and the separate setters, so tests still poke AppModel. The other option was to flatten the new object's properties back onto AppModel for QML. Both keep the coupling I am trying to remove. I will expose one CONSTANT `notifications` property and accessor pairs instead. QML bindings then change from `model.notificationAuthorization` to `model.notifications.authorization` or similar, and every QML file that reads the old properties needs a look.

The constructor loses step 7 in its own comment numbering. The store step was already marked 6 while the appearance step before it was 4, so the count skipped 5. I will renumber the store, launch line and start-up steps to 5, 6 and 7. The numbering should match what the constructor actually does. The two setters and two QML getters go away here, and the header drops the DeliveryQueue and ReminderProgress includes, which probably move with the reminder logic.

On the other side, start-up calls `notifications_->refresh(...)` in place of `refreshAuthorization`. It checks `notifications_->authorization()` against `notDetermined` before deferring `requestPermission()`, and the tick calls `notifications_->sendDueReminders`. The continuation chain must stay the same. Retention and ingestion still run inside the refresh callback, and the next tick is scheduled only after the reminder pass finishes, so passes stay at least one interval apart. A null notifier still has to be tolerated, as the old `if (notifier_)` guard allowed. Whatever the new object does with a missing notifier needs checking.

Tests that set the permission now go through `model().notifications().setAuthorization(...)`. The banner tests should still show the request banner for notDetermined and the settings banner for denied, show neither for authorized or provisional, and drop the panel note for unknown. Setting notDetermined and then denied back to back must still re-render the banner without the settings button. I also want a test that a notification click opens the session on a later main-thread turn, not synchronously. Another should check that a server change refreshes the permission.